The end-to-end test harness can only start the suite and wait for it to finish. It gives a test no way to act on the suite while it is still running, for example to signal it or kill it outright. Tests are needed that show runners never outlive their tests when the suite is interrupted or killed. Those tests need the running suite's process id before the wait begins.

Right now run_program spawns the program with posix_spawn and stores the pid in the run. It then opens a pidfd and waits, killing the program after a minute. run_suite fills in ZLU_STANDIN_RECORD and TMPDIR and forwards to it. Between spawn and wait there is no point where the caller can step in. A lifetime test that wants to send SIGTERM to the suite, or SIGKILL it, has nothing to aim at. Reading run.pid afterwards is too late, and the caller would have to spawn the suite itself.

I'll add an optional callback, taken as a std::function alias over the pid. run_program calls it right after a successful spawn and before the wait, so the timeout does not cover whatever the callback does. It defaults to empty and is only called when set, so existing callers of run_program and run_suite don't change. run_suite forwards it. Because the callback runs on the calling thread before the wait starts, a test that sleeps or polls inside it, say until the pid file lists runners, is holding up the wait itself. That is fine as long as it finishes, since the minute does not start until it returns. The comment above run_program should say the callback gets the process id. Tests should pin down two things: signalling the suite from the callback stops its runners, and a suite killed outright leaves no runner alive.